When the export lists a folder and then opens each message by path, the file it opens may not be the one the listing named, and the way listing failures are handled is tied to that path-based open. The reader should be able to take an already opened message file, so the folder search can decide how each listed entry is opened and errors stay with that entry.

Today MsgLineReader::Open takes a path and calls File::OpenMessage on it, then resets m_pos and m_end and sets m_nextRead to the smaller of m_readSize and kFirstReadSize. Because the reader does the opening itself, the export loop cannot let the directory search open an entry the way it knows best, for example relative to the listed folder. On the Windows side, DirSearch::OpenListed simply forwards to File::OpenMessage, and other platforms can open the entry differently. I add an overload that takes a File by value and moves it into m_file. The path form stays and just forwards, so current callers keep working and the reset logic lives in one place rather than two.

The export loop switches to reader.Open(search.OpenListed(name, path)). The per-file reset has to stay identical whichever overload is used. I also need <utility> for std::move. Tests should check that an open failure still names the right message file, that odd names are shown escaped, and that every reader state is reset between files.